The layout edit tests are long and repetitive. Several cases are spelled out one assertion per line or laid out as sprawling struct tables. This holds for the tooltip checks, the per-mode Edit dialog checks, the ORN rule steps and the glass record setup. The tests are harder to read and to extend than the behaviour they cover warrants, and a failure in a mode table gives scattered messages rather than one comparable line. I want these tests rewritten compactly, as data-driven cases where that fits, with each case's expectation readable at a glance. They must cover the same behaviour and keep the same expected values.

The file today tests hit testing, tooltips, the edit file row, the Edit dialog per mode, the ORN rule and the Add New list. Coverage is fine. The trouble is the form. ToolTipTest repeats ElementToolTip with a local ScrapLimits for each element. EachModeShowsItsCaptionsColumnsAndHelp builds a seven-field Case struct and walks the help lines and columns with nested EXPECTs, using std::find to decide which columns are hidden. TheOrnRuleOnlyWorksWhileOrnIsShown mutates one grid through four steps. Each step depends on what the earlier ones left behind, so it is hard to see which inputs produce which result.

For the Edit dialog, I describe each form as a single string: caption, the button captions, delete_enabled, help_topic, the help_line_visible flags, and the columns whose width is not zero. The expected value per mode then sits on one line. A mismatch prints the whole rendering, which is easier to diagnose than a dozen separate failures. The old hidden sets turn into shown sets. The hidden help line index becomes a 0 in position 2 or 3. The old rule treated columns 0, kLength and kWidth as hidden, plus the per-mode hidden list. So Move and AddGlassPiece show 1 2 5, and Modify and AddBalance show 1 2 3 4, following the column comment of 1 XS, 2 YS, 3 DIM-X, 4 DIM-Y, 5 ORN. I check the Cancel and Delete buttons through the joined string now, not separately. The DIM-X header and row count checks stay as they are, and so does EditHelpTopic(kEditDesignCaption) == 39. Using `using enum EditMode` keeps the case table short.

For the ORN rule, I want each case independent: a fresh grid built from the same format string, then DIM-X, DIM-Y, ORN, whether ORN is shown, and the expected pair. This differs subtly from the sequential test. The old ORN 2 step started from the already swapped values, so I give it "500.5","1000" explicitly and expect them swapped back. The ORN 3 and hidden-ORN cases start from "1","1000" and expect no change. Hiding ORN means setting its width to 0 before ApplyOrnRule. I compare "x y" as one string so both cells are checked together. The old steps only checked DIM-X after some of them, so the new cases check slightly more.

For tooltips, I index an array of expected strings by element number and loop over 0, 2, 3, 4 and 5. Slot 1 is an unused empty string. I stream the element into the failure message. The inch and kOther checks remain explicit, and the scrap limits become an inline {500, 300}.

The remaining changes are mechanical. The hit-test element list and the kLayout string are reflowed without changing their contents. The two GlassRecords in AddNewTest come from a loop over tuples of l1, customer and sr_no with l2 fixed at 1810.5. That matches the old code, where g was reused and l2 stayed 1810.5 for both records. Each iteration now starts from a fresh GlassRecord rather than reusing one. That should be equivalent, since every field the old code set is set again. The includes change accordingly: algorithm is no longer needed once std::find is gone, and tuple is needed.

Other test files get the same treatment, so the style stays consistent. A layout edit fixture funnels both ClickAt and Add through one Open helper, and the list-import tests gain a Rows helper. What the tests must still pin down is unchanged: every expected caption, help topic, column visibility, tooltip text and ORN outcome that was there before.